Several FrmTimer test files each define their own copy of the fake SMTP processor that records the entries it is handed and marks scheduled ones sent. They also each define their own `at()` helper for building moments on 14 March 2026. The copies have already drifted apart. The tests should share one recording delivery and one time helper, so that a change to either happens in one place.

Right now this test file declares a local RecordingProcessor derived from MessageProcessor. Its ProcessMessage appends the entry to `entries`, calls MarkMessageSent with the two-digit slot and the rest of the entry when `succeed` is true, and clears `p.Sending`. The file also has a local `at(h, m, s, day)`. The scheduler test has a richer version of the same class: it also asserts that `Sending` is set, runs a `duringDelivery` callback, and only marks slots below 20 as sent. Another test carries a third `at`. I want one RecordingDelivery in the test support code. It should keep what these tests rely on: `entries`, `succeed`, and the Program reference passed to the constructor. The `at` helper moves next to the fake clock, since it describes the clock's day.

This file then includes the new support header in place of MessageProcessor.h and MessageFile.h. It constructs RecordingDelivery where it used to construct RecordingProcessor, and the rest of the test body stays as it is. The shared class's default for `succeed` still needs checking. The scheduler test sets it explicitly in `init`. This test fetches `succeed` from its data, so it needs to confirm that the value is assigned after construction. I also need to check that the below-20 rule does not change which entries this file expects to be marked sent. Its data-driven rows on loading and ticking should pass unchanged, and that is the check that the merged class still behaves the same.